The chart test for the worked example (T 60, sa 35, depth 10) is heavier than it needs to be. It runs as five data rows, and each row redraws the whole reference chart. Each row then searches tens of thousands of recorded circles for the red one nearest a given depth. The intermediate depths add little, and the nearest-match search with its tolerance makes failures hard to read. I want one compact test that still pins the drawing's primitive counts, where the ray starts on the 15 ft line, the blue computed point, the final surface pass and S, so the suite runs faster and stays clear.

Right now workedRay takes a depth and an expected x from five rows: 15, 14, 10, 5 and 0. Every row builds a fresh Recording, runs afterCalcolo("60", "35", "10") and plot::drawReference, and rechecks the dot, line and circle counts and v.S. It then finds the red circle whose y is closest to 500 + 64·depth, using std::min_element with a distance lambda that pushes non-red circles to 1e9. It asserts that circle's x, radius and colour, and then treats the next circle as the blue marker at 10041.6, 1140 with radius 50. So the same recording, with 2 × 13637 circles, is built and scanned five times to check a handful of values.

The circle count of 2 × 13637 and the "next circle is blue" assumption both suggest the recording alternates a red ray circle with the blue marker. If that holds, the order is deterministic and I can index instead of search. circles[0] should be the first red, at x 5000 and y 1460, which is 500 + 64·15, the 15 ft line. circles[1] is the blue point. circles[2 × 13636] is the last red pass, at x 13740 at the surface. That removes the nearest-match logic and its 0.1 tolerance entirely.

I'm dropping the 14 ft and 5 ft rows. They were points along the same ray and add nothing the endpoints don't already pin. The 10 ft row checked a red circle at 10041.6, and the blue circle's x covers that point. I'll keep the counts and the S == 950 check, run once. I'll fold the first and blue circles into single QVERIFY conditions. That loses per-field failure messages, but it keeps the test short. The exact float equality is fine because these are values as recorded, not recomputed.

This fits the wider trimming of overlapping cases elsewhere in the tests. After the rewrite, the includes that workedRay relied on, probably <algorithm> and <cmath> for min_element and abs, need a look to see whether they are still used.